Three transfer paths on the serial port (Read, ReadUntilQuiet and Write) each repeat the same handling when the driver time-outs cannot be applied: take the Win32 error, record it as a failure of the time-outs step, and classify it. The copies have already drifted. Read and Write return that failure directly, while ReadUntilQuiet records it and then hands off to its own transfer-failure path. I want one place that owns "applying time-outs for a transfer failed", so every transfer reports it the same way and later changes cannot miss a copy. Behaviour should stay the same.

Right now the time-out step is reported three times in CSerial. Read and Write call ApplyTimeouts() with no argument. On false they read ::GetLastError() and return Fail(StepTimeouts, code, TransferFailureKindOfWin32(code)). ReadUntilQuiet calls ApplyTimeouts(within) with a per-piece first-byte wait. On failure it does the same Fail call, discards its result, and returns FailTransfer(). ApplyTimeouts is documented as returning false with GetLastError set. That makes it the natural thing to wrap, and it also means the error code must be read right after it and nowhere later.

I'll add a private member, ApplyTransferTimeouts, that takes the same optional firstByteWithin with the same std::nullopt default. It returns true when ApplyTimeouts succeeds. Otherwise it captures the code and returns the Fail(...) result. Read and Write then reduce to "if it fails, return false". That matches today only if Fail returns false, and since both currently return Fail's value as their failure result, it almost certainly does. I'll confirm that before relying on it. ReadUntilQuiet keeps returning FailTransfer() after calling the helper, so whatever extra it does today is unchanged.

I considered a different fix: make ApplyTimeouts itself record the failure. I'm not doing that. Its contract of "false with GetLastError set" may have callers outside the transfer paths, such as opening or reconfiguring, that report under their own step. Folding StepTimeouts into it would mislabel those failures. A separate transfer-level wrapper keeps ApplyTimeouts unchanged and makes the step and kind classification a transfer concern. I'll declare the new member in the header next to ApplyTimeouts, with a short comment that its failure is the transfer's and that it sets the error.

Edge case: nothing may run between ApplyTimeouts failing and ::GetLastError(). In the wrapper the call comes first, so the code is the same one the call sites see today. Since behaviour is meant to be identical, no new test is strictly required. If the serial layer has a fake driver, a useful check would be to force the time-out apply to fail and confirm that Read, Write and ReadUntilQuiet each return false and report StepTimeouts with the classified kind.